When a fault cuts a style-and-opacity run short, the 64 KB lookup tables used by the fast 8-bit path are not returned with the rest of the run's memory. The blur's buffers come back, but every faulting run loses one or two of these tables, so a host that keeps running guest effects grows steadily. The tables should be given back on a cut-short run just as the blur's buffers are. If memory for them can't be had, the step should still finish correctly, only more slowly, rather than fail.

Today `styleAndOpacityByTable` builds its tables itself with `std::make_unique<StyleOpacityTable>`. Each object holds a 256 × 256 byte array inline, so each one is a single 64 KB allocation through ordinary throwing `operator new`. In Lab mode a second table for the chromatic channels is built the same way. Otherwise one table serves every channel, because `other` then refers back to the lightness table. The blur instead takes its buffers from `new[]` in its nothrow form. A run that a fault cuts short gives those buffers back together with the rest of the run's blocks. I take that to mean the run's cleanup accounts for nothrow array allocations, and I still need to check that. The `make_unique` path is not covered by it, so a run that never reaches its own destructors loses these tables.

The fix is to make the table's storage come from the same place the blur's does. I'll hold a `std::unique_ptr<std::uint8_t[]>` filled by `new (std::nothrow) std::uint8_t[256 * 256]` instead of an inline array. The class then becomes a small move-only handle. It also gets a default constructor meaning "no table" and a `ready()` check. If the nothrow allocation returns null, the constructor returns early without filling anything. Heap-allocating the whole object with nothrow `new` would also route through the run's blocks. But nothrow array allocation is what the blur already uses, and it keeps a single kind of allocation for this code to depend on.

Nothrow allocation can fail, and the step must not silently use a null table. So I'll move construction up into `fastStyleAndOpacity`, where the choice between paths is already made. There I decide `byTable` once, build the lightness table when it holds, and build the chromatic one only when the mode is Lab. The table path then runs only if the lightness table is ready and, in Lab, the chromatic one is too. Otherwise the code falls into the existing sample-by-sample branch, which already handles every format, so a lack of memory costs speed and not correctness. `styleAndOpacityByTable` then takes both tables by const reference and no longer allocates at all. Its loop locals `first` and `rest` keep pointing at the two tables as before, so the aliasing note about reloading captured values still holds.

One detail needs care. Both tables are initialised with a conditional between two prvalues of the same type, so no copy is involved and a move-only member is fine. Outside Lab, the chromatic table is an empty default object that is passed along but never read. `other` picks the lightness table in that case, and `ready()` is asked of it, but the mode check overrides its answer. The readiness test has to treat a missing chromatic table as a reason to leave the table path only in Lab mode.

The header needs `<new>` for `std::nothrow`. Before relying on the claim in my new comment, I should confirm which allocation forms the run cleanup actually tracks, and that nothing else in the style step still uses plain `new`.

For the test, the existing guest-in-host case already faults inside the blur repeatedly and compares what the heaps keep. A 64 KB block lost per fault is small next to that noise over 8 rounds. Raising the round count to 20 should make a per-fault loss of that size stand out if the tables are ever reached in a faulting run. The same case should keep asserting that the fault is reported once and that memory settles.